The serial/TCP tests and the UDP/remote-disk tests each keep their own queue of posted calls that stands in for the GUI thread. The two differ in API and in how they wait. I want one shared queue that both suites use, so the tests pump callbacks the same way and the two copies stop drifting apart.

Today the serial/TCP helper header declares TPostQueue with a Dispatcher, PumpUntil and PumpPending, and this source file holds the out-of-line bodies. PumpUntil pumps, checks done(), and waits up to 2ms on the condition variable when nothing is queued. The UDP helpers have a separate TCallbackQueue with Poster, RunOne(timeoutMs) and Pending. Its tests loop RunOne with fixed counts, for example 200 passes of 5ms in Await. I'll move TPostQueue into its own header-only support file and give it both Poster and Dispatcher, since the UDP server's poster and the serial lines' dispatcher take the same callable shape. PumpPending will return how many calls ran, and Pending comes over from the UDP queue. TCallbackQueue becomes an alias, so these definitions leave this file and the helper header includes the new one.

Callers need updating too. Await turns into PumpUntil with a one-second limit. The drain loops that repeat RunOne(0) become a single PumpPending call. Transact can no longer rely on RunOne's 5ms wait, so I'll wait in client.Receive(5) instead and pass the pump in as a function. The existing tests should still pass. The flood test checks Pending() equals 1 before draining, and the handler-stops test checks that only the first datagram arrives.